The ant colony solver only returns a finished Solution, so callers that need the raw best selection as cells (for example, a binding that builds an m×n array from a Selection) cannot get it without converting back. We want the ant colony solver to offer its best selection directly as cells, with the same interrupt behaviour. The existing Solution-returning entry point should keep working unchanged.

Today solve_ant_colony_with runs the colony iterations under an InterruptScope, tracks the best Selection across batches, and at the end hands it to to_solution. The cell-level result is never visible outside. The binding side is dropping its local selection_array helper in favour of a shared arrays header, which suggests a common way to turn a Selection into an array. So the solver should expose a Selection-returning entry point rather than asking callers to rebuild cells from a Solution.

I'll move the loop into a best_ant_colony_with template that returns the Selection. solve_ant_colony_with will become a thin wrapper that calls it and applies to_solution. I'll also declare a public best_ant_colony next to solve_ant_colony and implement it in the source file with AntConstruction. The wrapper opens its own InterruptScope around the conversion. The inner template still opens one too, so nested scopes with the same poll need to behave correctly; that is worth checking.

Tests should pin down two things. First, for a fixed seed, best_ant_colony and solve_ant_colony describe the same selection. Second, an interrupt during the run still ends the call with Cancelled through the new path.